Dragging content over a table in the rich-text editor does not reach the cells. The drop caret and the drop point are resolved only in the editor's top-level document. Dropping text, files, pictures or RDF/RTF onto a cell, or onto a cell of a nested table, never puts it inside that cell. What is wanted: while the pointer is over a cell, the drop caret stands in the innermost cell under it, and the dropped content goes into that cell as one undo step. Moving a selection within the document must keep working when the drop lands in a cell.

Today DragPosition takes the editor's own TRDEditRDData. It converts the point with ClientToDocument, finds a draw item with FindDrawItemAtPos and stores that item/offset in the root's DragCaret. A table is one item in that document, so the caret can only sit beside it, never in a cell. PerformDrop then refuses anything whose caret RDData is not the editor's document. PaintDropCaret likewise paints only when RDData is the editor's own data. All insertion goes through editor_, so even a correct cell position would insert in the wrong document.

To find the position I want to descend the way a mouse press does. At each level I find the draw item at the point with FindDrawItemAtPoint, then ask that item for the sub-document at the local point with GetSubDocAt, and repeat until nothing deeper exists. kMaxDocumentNesting bounds the loop. The caret then needs more than RDData: it needs the editor document that paints it (HostData, the last TRDEditRDData passed on the way down) and the offset of the inner document within the host (OriginX/OriginY). PaintDropCaret draws with the host's scroll and origin and adds that offset. When the caret moves to another host I invalidate both the old host's editor and the new one.

For the drop itself I could insert straight into the cell data. But the editing machinery (undo, caret, Insert* methods) lives on TCustomRichDocEdit. So I have the document that holds the position (GetInplaceSourceData) start editing via StartEditing. That probably opens the cell's inplace editor. I close any nested editor under it, place the caret, and record it as target_. A Target() accessor returns target_ or editor_, and OpenFrame, CloseFrame, InsertKind, InsertFile, InsertLink and InsertFirstAccepted all go through it. Between placing the caret and FinishDrop, a target other than editor_ is bracketed with BeginDragOrResizeChange and EndDragOrResizeChange. EndUndoGroup takes the editor whose group it ends. A move's delete stays grouped in editor_; an insert into another editor opens its own undo step in the target, while one into editor_ goes into the delete's step.

Moving our own selection brings up several edge cases. The position is held as item numbers of the cell, not of the inplace editor. Deleting the moved selection may close that editor, and the cell outlives it. DeleteMovedSelection may shift the drop point only when the point is in the same document. A point in a cell stays put, so it gets an inOwnDocument flag. A drop inside a table that is itself within the moved selection, at any depth, has to be refused. InsideDocumentSelection walks out through GetParentItemNo and GetAbsoluteParentData and checks whether both offsets 0 and 1 of the holding item lie in the parent's selection. If StartEditing cannot produce an editor, or the item number is out of range, I beep and return deNone.

Other files also need changes. The header needs the new members and the forward declarations, and DragCaret needs the new fields. MouseDown currently closes the inplace editor unconditionally. It should probably spare a press on the chosen item, so that clicking in a table keeps the cell editor's state. FallsOnChosenItem uses the same hit test.

Tests should build a table with a plain cell and a nested table. They should check that OleCanDropAt over the nested cell puts DragCaret->RDData at the inner cell with HostData the editor's data. A plain-text drop on cell "a" should give "aT" in the active editor, and undo should restore it in one step. A file drop into the nested cell should work the same way, and a stress test could mix drops onto cells with border drags and nesting.